The doc comment above PlaceClear in this header runs its lines past the width the rest of the file keeps to, so they wrap badly in editors and side-by-side views. Please rewrap it to the usual width without changing what it says.

The comment above the first PlaceClear overload is the only one in view whose middle lines run noticeably long. The lines about a window taller than the room below the strip, the `shrink` callback and the window manager pushing it back over the strip clearly go past the width the neighbouring comments keep, for example the one-line comment on the FrameMargins overload. Nothing about the behaviour is wrong. The text just drifted past the limit, probably when it was last edited. Its first line looks like it already fits, so I leave it as it is.

I only reflow the words: same sentences, same identifiers (`shrink`, WindowArea), same order. I break the lines to fit the usual width, and the last line ends up short. The declarations, their default arguments and the second overload's comment stay untouched. Since this is comment-only, nothing needs testing beyond checking that the header still compiles. I may also check whether a formatter config should have caught it.